Forms can only be shown modelessly. Code that needs to ask the user something, such as a settings or confirmation window, has no way to block until the user answers and to get back which answer was chosen. Meanwhile the rest of the parent window must stay locked. Forms need a modal mode that returns the result and restores the parent afterwards.

Today Form only offers Show plus positioning helpers like CenterOnScreen. Nothing waits for the user or carries back an outcome. I want a blocking call that returns an int result. The form stores that result in a member, and handlers set it to end the wait. A message loop already exists as Application::ProcessUntil, so I can reuse it with a predicate that checks for a non-zero result. I don't need to write a separate loop. I only disable the enabled siblings under the parent's handle and leave the parent window and its menu alone. I record exactly which ones I disabled, so anything that was already disabled stays that way.

There are edge cases. The application can quit mid-wait, so re-enabling has to check IsWindow, and the result falls back to 0 if the form is gone. Nested modal calls on the same form end together, because they share one result. The focus I saved beforehand gets restored. Tests should pin down the return value, that the right siblings are re-enabled, and the 0 return on termination.